When the host frees art without the framework noticing and later hands out the same handle value for new art in another document, wrapping that handle in an Art quietly joins the old, still-registered object. That object is still tied to its first document, so the caller gets a stale wrapper placed in the wrong document. Wrapping a handle should give an object that stands for the art the handle names now, placed in the document that holds it. The outdated object should end. Point-text creation should also report the art it makes the same way the framework's other creation calls do.

Today Art::Art(ArtObject*) does one registry search. If the entry's impl is still valid, it joins it and calls __IntArtBeneath::__placeReached. That helper returns at once when the impl already has a document record, so an object placed in document A is never checked again. If A's art was freed behind the framework and the host now uses that handle value for art in the current document B, the constructor joins the old object as if nothing had happened. The Art(nuv::plugin::Art*&) constructor has the same flaw. A valid registered object always wins, and the caller's impl is deleted even when that impl knows it belongs to B.

The fix is to ask the host again at every reach, not only for undecided objects. In __IntArtBeneath I replace __placeReached with __reached. When there is a current document and the object is placed elsewhere, it asks ValidArt. An unplaced object gets placed in the current document, or marked as not in it. A placed object whose handle the current document also holds is ended through a new __end: invalidate it, retire its registry entry if the entry is still its own, and clear its placement. The holder document is reported back. I also add __joins for the join decision. With no known holder it falls through to __reached. With a holder it places an unplaced registered object there, or ends one placed in a different document. I considered just dropping the early return in __placeReached, but that helper cannot tell the constructor to make a fresh object or which document holds the art. Both constructors need that, so returning a bool and the holder is the cleaner shape.

In the handle constructor, a valid entry is joined only if __joins agrees. Otherwise the dead entry is retired, a new impl is adopted and placed straight in the holder, and I skip a second host query. In the impl constructor the holder starts as impl->__document(). __joins runs only when the two objects differ and both are valid. If it ends the registered one, the existing condition then takes the adopt branch, because registered is no longer valid. That branch retires the entry and places impl in the holder, or reaches it. When registered == impl and it has no record, it still gets reached. When there is no current document, nothing is asked. That matches the old behaviour.

Separately, the point-text constructor calls AITextFrameSuite::NewPointText directly. The framework's other creation paths (NewArt, DuplicateArt, Expand, symbols) are moving to one place that records art the framework made. __madeInCurrentDocument and expand stop calling __madeNew themselves, and Symbol stops calling __madeNewDefinition. So point text must go through the same newPointText entry point, or its art would probably no longer be recorded as new. The other suites' uses still need a look to confirm they are all routed.

A test should make the host's ValidArt say yes for a handle in the current document while the registered object is placed in another. Wrapping the handle should then yield a distinct impl placed in the current document. The old object should be invalid and gone from the registry. It should also cover the impl constructor with an impl whose document differs from the registered one, and the unplaced case, where the registered object is joined and placed.